Reading a pixel's alpha through surface::get_alpha costs a non-inline function call every time. The pixel tests and the erosion pass call it for every pixel, so it is a hot path. The common 32-bit, full 8-bit alpha case should be fast, and every format should return the same values as before.

Right now get_alpha is an out-of-line member function. For 4-byte non-palette surfaces it returns SDL_ALPHA_OPAQUE when Amask is 0. When Aloss is 0 it reads the Uint32 through pixel_address and masks and shifts it. Every other case falls back to get_pixel plus SDL_GetRGBA. Even the fast path goes through a call, and the erosion now uses it per pixel too. I'll move the direct-read branch into the header as an inline get_alpha. It computes the address from pixels, pitch and x*4, and the header needs <cstring> for memcpy.

Everything else, including the Amask == 0 shortcut, goes to a renamed out-of-line get_alpha_any_format. That keeps get_pixel's warnings and keeps the inline body small. Its own Aloss branch becomes dead and can go. Tests should pin down alpha values for 8-bit alpha, no-alpha (255), narrower-alpha and paletted surfaces, all matching SDL_GetRGBA.